The bowler-model test helper that dresses the character as a given bowler always insists that the setup reports success. That is wrong for the test that shows nothing: asking for row -1, or a row past the end of the players table, must leave the character untouched, and that case can never pass while the helper demands success. I want each test to state what result it expects from setting up the player model, success when there is a bowler and a failure report when there isn't, so both paths are checked honestly.

Today the fixture's Show writes the row and the left-handed flag into the "player view" save table. It then calls SetupPlayerModel on the "player.model" widget and asserts that the result equals 1. That fits TheCharacterWearsTheShownBowlersBodyAndGarments, but NoBowlerToShowLeavesTheCharacterAsItWas calls Show with -1 and then with Save("players")->rows. In both cases there is no bowler, so the setup should probably not report success, and the assertion inside the helper fails the test before the bodyID check runs. There is a second problem. Because Show returns void, a failed ASSERT_EQ inside it only leaves the helper, and the calling test keeps running as if the setup had worked.

I'll have Show return whatever SetupPlayerModel returns, and move the check into each test. I'll also change its comment to say it returns 1 when there was a bowler to dress the character as. I could add a second helper for the failure path, or a parameter for the expected result. Returning the value is simpler and lets each test say plainly what it expects. In the garments test, both calls become ASSERT_EQ(Show(...), 1). A failed setup there should stop the test, because everything after it reads the skeleton's body, hat and flip values.

In the no-bowler test I'll use EXPECT_EQ(Show(...), 0) for both edge rows, -1 and exactly rows, which is one past the last valid index. With EXPECT the bodyID check still runs, so that test now pins two things: the setup reports 0, and bodyID keeps the 77 set on the skeleton beforehand. I should check that SetupPlayerModel really returns 0 on both of those paths and not some other non-1 value.